Waiting on the window's timers can only end at the very next tick. A loop that wants to pause for several Timer2 ticks has to spin, calling the wait over and over. It should be able to wait once for a given number of Timer2 ticks. The ticks passed over should still run, and the wait should return by the last of them.

Right now WaitForTimers blocks until the sooner of timer1_due_ and timer2_due_. Waiting for three Timer2 ticks means calling it three times, each call going through the whole pump. I want the wait to take a count of Timer2 ticks, defaulting to one so present callers keep their behaviour. The deadline becomes timer2_due_ plus (count − 1) intervals, still capped by Timer1. Sleeping through ticks alone is not enough, because handlers must see every tick as a spinning loop would. So on waking, the ticks up to the wake time have to be run before the events are pumped. That needs a helper to apply the Timer2 ticks that are due, and the header comment has to describe the new parameter.

The test should pump a few ticks first so the timer is in steady state, then reset the counter. It calls the wait with 3 and checks that on_tick ran exactly three times. It also checks that the elapsed time is at most three intervals plus kPumpMicros.